The multigrid interpolation routine averages a cell's four edge neighbours in two places: once when it seeds the first ring of undefined cells from the defined ones, and again in the final smoothing pass over unmarked cells. Each place spells out the same bounds checks and sums by hand, so a fix made to one can easily miss the other. I want that neighbour averaging written once and used in both places. The interpolated values, including those on the grid edges and corners, must come out exactly the same as they do today.

Right now the first-ring loop looks at each undefined cell's left, right, lower and upper neighbours. It adds up those that are in bounds and flagged in `defined`, and if at least one counts it writes the mean into `h[k]` and sets `mark[k]`. The final pass skips marked cells and averages every in-bounds neighbour into `h[k]`, whatever its state. The two blocks differ only in which neighbours they accept. Everything else is the same four hand-written bounds tests, so the logic is really duplicated.

I plan to add a local generic lambda, defined after `h` is set up. It takes the cell coordinates, a predicate on the neighbour's flat index, and an output reference. It walks a fixed table of the four neighbours, checks bounds against `NX` and `NY`, and asks the predicate whether to count each one. It writes the mean only when the count is positive and returns whether it did. The first ring passes a predicate on `defined` and sets `mark[k]` from the return value. The final pass passes one that always accepts. A plain helper function would need `h`, `at`, `NX` and `NY` passed in, and a `std::function` would add indirection in a hot loop, so a lambda with an `auto` predicate seems the better fit.

Bit-for-bit results are what matter. The table keeps the old order (ix−1, ix+1, iy−1, iy+1), so the floating-point sums are added in the same sequence. Writing straight into `h[k]` is fine because `k` is never one of its own neighbours. The final pass still updates in place as it sweeps, so later cells see values that are already smoothed, just as before. When no neighbour qualifies, `h[k]` is left alone, as before. Outside the first ring, that happens only on a 1×1 grid.

Nothing else in the function should need to change. A test should run the routine on a few grids, including single-row, single-column and 1×1 grids and ones with undefined corners and edges, and compare the output exactly against values recorded from the current code.